The makelist command can write a reference list as plain text, RTF or LaTeX, but not as a Word (.docx) or OpenDocument (.odt) file. Users who write in a word processor have to convert the list themselves. Makelist should write .docx and .odt lists with the same entries and abstracts, in the same order and numbering, as the text list. The entries should carry a hanging indent and keep their italics, and the files should open cleanly in independent readers such as pandoc and LibreOffice.

The list engine takes the references of a file (all of them, the tagged ones, or one), orders them, renders each with a format's long form, can number them and add the abstract, and writes plain text, RTF or LaTeX. The output kind is a parameter to one entry point. Word documents only come in through the complete, cite and collate paths. WordDocument can already load and edit .docx and .odt, and it has helpers for writing runs: escaping, turning Symbol-font runs into Greek letters, ordering run properties, and the hanging-indent constants. All of these are private to WordDocument.cpp. So I plan to move them into a shared WordXml unit that the list writer can use. I don't want a second copy of the XML escaping and run styling. Then ListOutput gets Docx and Odt next to the existing kinds, with no separate entry point.

The hanging indent should match what word processors set: 720 twentieths of a point for .docx and 1.27cm for .odt. Italics should come out as w:i in .docx and as an italic font style in .odt. The text list is CP1252, so the comparison has to decode it first. Abstracts are indented with leading tabs in the text list, and there are blank lines between entries. Those shouldn't matter when comparing paragraphs, but the entries and abstracts still need to land as separate paragraphs in the same order.

In the unit tests I'll build the text list with numbering, abstracts and duplicates kept, and check it has six paragraphs: five entries and one abstract. Then each .docx and .odt list goes through WordDocument::Load. The test checks the detected format and that the paragraphs match the text list once tabs and blank lines are dropped. It also opens the zip and looks for the hanging indent and italic markup, plus the Citavox_List paragraph style in content.xml.

In the CLI test I'll run makelist with --as text, docx and odt on the example refs using apa.for, --numbered and --abstracts. Pandoc's plain-text reading of each Word list, flattened, must equal the flattened text list, which has to contain "37 Wöstmann, M.". When soffice is installed, each list is converted to PDF through a throwaway profile. pdftotext must then show "1 Abdallah, M. S.", "2 Aksin, Ö." and "37 Wöstmann, M." in that order, which covers numbering and non-ASCII names. The test is skipped when LibreOffice is missing. I'll also update the header comments in the test and list engine files.